The benchmarks time one pointer move during a line or rectangle drag, preview repaint included, but they cover only the plain line and the outlined rectangle. A filled rectangle redraws far more cells per move, and with mirror painting on the preview also draws the shape's mirror image. Neither case is timed, so a slowdown in either would go unnoticed. Add benchmarks for a filled-rectangle drag, both plain and with mirror painting on. That way the preview's worst cases are tracked alongside the existing ones.

The previewMove benchmark loads a window, chooses the tool it is given, and releases a first stroke so that no drag is left going. It then presses at the corner and times one move with its repaint. It takes only the tool, so it can never turn mirror painting on. It is registered twice, as tools/previewLine and tools/previewRectangle. The preview is moving toward redrawing only the cells a move changed, with a separate path that redraws the whole shape again. The filled rectangle and the mirrored shape are the cases where that matters most, and none of them is measured.

I'll give previewMove a bool for mirror. When it is set, the benchmark calls editor().toggleMirror() after chooseTool and before the first stroke, so the setup stroke and the timed drag both run mirrored. Adding a parameter is better than writing a second function, because the press, the move and the repaint stay the same code in every case. The existing two captures pass false, so they keep their names and measure what they did before. Two new captures follow: tools/previewFilledRectangle with Tool::FilledRectangle and no mirror, and tools/previewFilledRectangleMirrored with mirror on. Both report in microseconds using real time, like the others. The header comment should say that with mirror painting on, the move redraws the shape and its image.

Whether the preview draws the right cells is for the unit tests to pin down. The benchmark only needs to run the realistic path.